Pressing Ctrl-C, or sending SIGTERM, while karo-cli waits for a motion (home, move, grasp, release, or a command sent by identifier) kills the tool outright. The gripper goes on moving, and nothing tells it to stop. Only the monitor and tap commands handle these signals today. A signal during a motion should stop the gripper and then exit with the usual signal exit code (130 or 143). The wait for the stop's reply should be short, and a second signal should end the tool at once. Scripts and people at a terminal need Ctrl-C to actually stop the hardware.

Today main() has its own self-pipe. A file-scope SignalPipe is written from OnSignal, and CatchStopSignals installs the handler with sigaction for SIGINT and SIGTERM. A QSocketNotifier on the read end calls Interrupt. This is wired up only for Tap and, on the runner side, only for Monitor. The Monitor path drains the pipe before it calls runner.Interrupt(), but the Tap path never reads it. For every motion command and for Send, the default action stays in place, so the process dies in the middle of WaitUntil and no Stop is ever sent.

The runner now needs to know which signal came: Interrupt takes the signal number, and FSignal keeps the first one. That lets Motion and Send break out of the wait for the final result, send Stop through StopAfterSignal, and exit as that signal. I don't want to copy the pipe plumbing into a third place. I'll move it into a small cli/CliSignals unit. Its TCliSignals object installs the handlers, owns the notifier, drains the pipe, and calls an OnSignal callback with the signal number. Both the tap and the runner then use it the same way. The "second signal ends the tool at once" rule belongs in there too, probably by restoring the default action after the first signal, so a stuck stop can still be killed. I still need to confirm the handler is removed when the object goes out of scope. A local helper, StopsOnSignal, lists the commands that opt in: Home, Move, Grasp, Release, Send, Monitor. Every other command keeps the default action, because it leaves nothing running.

There are edge cases. A signal can land during the request itself, before the gripper has answered. If the status then comes back pending or success, the gripper may already be moving, so I must stop it rather than report success. The wait predicates also have to wake on FSignal, not only on FFinalArrived or FLinkLost. The timeout message should say that the gripper may still be moving. The monitor's clean-up becomes SwitchUpdatesOff, which is bounded by StopWaitMs, and its exit code should reflect a switch that got no reply or was refused.

The help text gains the 130/143 exit-code entry. The tests should start a real karo-cli against the simulator, send SIGINT and then SIGTERM during a long move, and pin down three things: the exit codes 130 and 143, that STOP reaches the simulator, and that non-motion commands still die with the default action. The test harness is gaining a shared CLI environment and an asynchronous session runner for that purpose.